A Lua render() that pushes transforms, sets a light or binds a texture and then errors or is cut short leaves that state in place. The floor, the pick and the marker drawn after it then come out wrong. Each frame's render should start from a clean scene and be tidied up afterwards, even when it fails, with textures surviving reloads.

Today DemoWorld::render() runs the script's render() through RunFrameCall, reports the outcome to the error board, and then calls CloseScriptPrimitive. That last step only ends a begin/endGL primitive left open. Matrices, light and texture state that the script touched are never reset, so an error or the runaway guard halfway through leaks them into whatever draws next. I want one owner for that state, a Scene that the Production holds and hands to the world. It brackets the call with beginRender before and endRender after the primitive is closed. Making endRender run on every path, errors included, keeps the cleanup in one place and avoids scattering resets across each script function.

The world only holds a pointer, which may be null, so both calls are guarded. sceneState has to be declared before demoWorld so it outlives the world that points at it. Textures live in the Production's scene, so they persist across reloads. Something still needs to call setScene. A test should pin down that a render() that errors after pushing a matrix or setting a light leaves none of it active for the next frame or for the floor.